When a shift time is typed or pasted into the month grid, its supplements are always re-split on the fixed built-in clock limits. A person's own clock settings are ignored, so edited days disagree with how that person's shifts should be split. The re-split should follow that person's limits.

Today DayWithInput copies the day, stores the cell input and, for a Clock column, calls rules::SplitDayOf(year, month, dayOfMonth, changed). With no limits argument, the split probably falls back to the fixed built-in clock. A RangeError or IntOverflowError from another damaged time leaves the supplements as stored, and that behaviour should stay. SplitDayOf is now taking a rules::SplitLimits, so the cause of the problem is that this call never passes any. I could read the limits from a global or from the record inside DayWithInput. Instead I'll add a const rules::SplitLimits& parameter, because the header calls this "the window's only road to the split", and an explicit parameter lets the caller decide whose clock applies.

The header declaration and its comment need the new parameter too. PasteIntoMonth needs it so it can forward the limits, and its own callers then have to supply them, which still needs a look. The night-shift and CSV tests pass rules::kBuiltInLimits explicitly. A test should check that a shift edited under non-built-in limits splits differently from the same shift under kBuiltInLimits. It should also confirm that a damaged day still keeps its stored supplements.